The terminal screen is drawn in one font at one size that the user cannot change. The user also cannot give a host its own terminal profile. Users should be able to pick a fixed-pitch family and a pixel size on the options page, and the choice should be remembered. Each connection should also apply its host's terminal profile before any bytes arrive, so that the window size the host is told matches the font actually in use.

Today BuildPages wires the terminal page's line/lines view to settings_.TerminalLines, and nothing about the font ever reaches it. The options page now has a family combo, a size spin box, a SetTerminalFont setter and an OnTerminalFontChanged callback. The terminal page takes a font and starts a session from a THostEntry. I need to connect both pages to the settings at startup. When the user changes the font on the options page, I store it in settings_.TerminalFont and settings_.TerminalFontSize and apply it to the terminal page at once. The settings hold the family in Shift-JIS, so I convert it with ToSjisOrWarn and only store the name when that succeeds. The size is stored either way, and the page gets the QString directly.

For the per-host profile, the right moment is connect, before the first byte, because the host hears the window's size at the font's size. VeskoClient1.OnConnect already holds the policy's handler, so I wrap it rather than replace it. My wrapper captures the old handler and calls it afterwards. The wrapper reads model_.Policy.CurrentHost(), checks it is non-negative and below Hosts.HostCount, and passes the entry to StartSession along with !KeepingPlace(). A test should check that the columns follow the window width divided by the cell width at the chosen font. It should also check that a terminal-only host's profile takes effect, for example Backspace sending DEL.